The font-list port (enumerate faces or sizes, is-scalable, type flags) finds the window system on its own instead of using the interpreter of the built-in that asks. Each entry point should work on the caller's interpreter and window system. The font built-ins and the port's tests should pass their interpreter through.

Today the three declarations in this header take only the option bits and the face (plus the line callback and user pointer for enumeration). Nothing tells them which interpreter is asking, so their implementation probably falls back on interp_current() to reach the window system that holds the font list. That hides a global lookup behind a port. The same cleanup is happening elsewhere: exit_leave, screen_dimension and pointer_position now take an Interp&, and the app code now passes XfSystem& or Interp& explicitly. I'll add a leading Interp& to all three font functions and forward-declare struct Interp, so this header doesn't need interpreter.h. I'll also note in the comment that the window system of that interpreter holds the list.

The callers in bi_insert_font_list, bi_font_is_scalable and bi_font_type_flags already have `in`, so they just pass it along. The implementation of these functions still needs a look: it should use winsys_of(in) and stop reaching for the current interpreter. Any headless fake of these functions needs the same signature change. The tests should use interp_current() to get an interpreter and check that nothing changes without a server. Enumeration returns 0 and lists no lines, both for all faces and for an unknown family. An unknown face gives 0 from both the is-scalable and type-flags queries, and the empty face gives 0 from the type-flags query.